While a page is being replaced or the window is closing, the old page's script must not start downloads, device reads and writes, settings changes, syncs, page loads or device re-announcements. Today every bridge method has to guard itself. That is repetitive, and a newly added method can silently forget the guard. The refusal should apply to all of them from one place, still logging each refused kind once.

Right now many side-effecting slots begin with `pageOnItsWayOut(label)`. That call asks `SLOT_isPageOnItsWayOut()` (`m_replacingPage || m_closing`), logs the label once per kind through `m_refusalsLogged`, and makes the slot bail out, returning false where the slot returns bool. `loadPage` sets `m_replacingPage` and clears the logged set. The same guard is copied across many files, and the labels are hand-written. So the policy depends on every author remembering it, and the reason comments for `SLOT_reannounceTCs` and `SLOT_startByLoading` live at the call sites.

I will move the refusal to a single point that intercepts the page's calls, probably before dispatch, and strip the per-slot guards. `pageOnItsWayOut()` becomes a plain const query that `SLOT_isPageOnItsWayOut` forwards to, and `loadPage` resets the logged kinds through a small helper instead of touching the set directly. That central point still needs a look to confirm four things. It must let pure queries like `SLOT_isPageOnItsWayOut`, `SLOT_loadAppSetting` and `SLOT_getOSname` through. It must give refused bool calls a defined false. It must name each kind sensibly in the log. Internal calls such as `SLOT_syncIsReady` invoking `SLOT_close` are not page calls and stay unaffected. A test should pin down two behaviours. During replacement, calling a download or write from script emits no request and logs exactly once per kind. After a new load begins, the log-once state is reset.